The Options and Ogg Player menu entries in the main window only say they are not available yet. Users need to open the options dialog, switch to another CD drive from it, and play Ogg files. Settings or cache files that cannot be read as regular files are never reported, so they should be flagged once at start-up. CDDB lookup results should also appear in the track list and be kept for the disc.

Right now the main window sends ActionOptionSet and miOggPlayer to ShowNotAvailable with the other unfinished commands. I am giving each its own slot. OptionSet shows a modal TOptionSetForm for the current drive position. When the user accepts and asks for another drive, it calls a new SwitchDrive(position). The drive session gains its own SwitchDrive, because the retry in OpenDrive could otherwise free the handle the session still holds. ShowOggPlayer opens the player. I also want ApplyLookup(result, firstTrack), so a CDDB result fills the track titles and disc fields, and the session saves it. Only the forward declaration of TCddbLookupResult is needed here.

For bad settings files, FirstShow collects SettingsFileProblems() into a QStringList member. Activated drains it with std::exchange, so each warning appears once, over the visible window, before the missing-drive hint. Such a file is neither read nor replaced. Tests should check that an unreadable options file yields a warning and stays untouched.